When a table backup writes no file, for example because the disk is full, the backup form shows the wrong message and users may think a copy exists. A backup that writes nothing should be reported as an error that gives the reason. The update and repair forms should not go on unprotected unless the user agrees.

In StartBackup, when the run did not finish, the form shows TableMaintenance::backupFolderMessage() as an error and rejects. That text is about the Backup folder not being made. A copy that fails for another reason, such as no free space, gets the same folder message, and the real reason is lost. TableMaintenance now keeps a BackupFailure() text that covers both cases, so the form shows that instead. The form still rejects, so Finished stays false.

The version-update and repair forms both need the same question, "Continue without a backup?", with No as the default. I put a small ContinueWithoutBackup() helper next to appendProgress so both callers share it. I am not adding a separate helper for the error text, since BackupFailure() already holds it. Tests on a full disk should pin down four things. Exactly one Backup error is shown, starting "No backup was made in " and giving the reason. Finished stays false. The memo has no "complete @" line. In the update form, No leaves the version unchanged and the dialog open.